The contract entry workspace describes each record tab in several separate places: a table linking tab, record list and record kind, another holding permissions and editor class names, another holding document owner kinds, another for new-issue descriptions, and a hand-written run of tab captions. These have to be kept in step by hand, and record editors are opened by class-name string, so a typo only fails at run time. I want one description per tab that everything reads from, with editors opened by record kind. Grids should also refresh when any record editor closes, including one opened elsewhere.

Today the private header declares kTabKinds, which maps each tab to its data::RecordList and its core::RecordKind, along with tabKind(tab) and tabOfKind(kind), both linear lookups. Another source file keeps kRecordActions (button index, tab, permission, editor class name such as "frmVehicleEntry"), kDocKinds (owner kind strings) and kIssueKinds (category and description columns). buildUi adds twelve tabs one by one with their captions. openEditor<I>(className) passes a string to core::open. So adding or reordering a tab means editing five places that nothing checks against each other, and the editor lookup depends on string spelling.

I'll put one per-tab description in a header of its own. The private header includes it, and buildUi, the actions and the document and issue code all iterate it. The Issues and Reports tabs still need their own builders, so buildUi branches on TabIssues and TabReports and uses the generic page for the rest. The billing tab has no record editor (its action entry was nullptr), so the shared description has to allow for that. tabKind returned null for tab 0, and the consumers still need an equivalent "no entry" case. The list-to-kind mapping belongs with the record data, so I use data::RecordKind, with recordKind(list) and recordList(kind) in data. That makes the kind column of the old table redundant. openEditor then takes a data::RecordKind, and a lookup by kind replaces the class name. The ChangeNotifier lambdas switch to data::RecordKind to match.

Separately, the constructor listens for forms::events() closed. For a core::RecordEditor that is not in openEditors_, it reloads the grid for that editor's kind. Editors opened from this workspace are already handled by trackEditor. kOnsiteReportIndex is still used, and the other index constants need a look once the tables are gone. Tests should pin down that the tab order and captions are unchanged, that every record list round-trips through recordKind and recordList, that each tab opens the right editor with the right permission, and that closing an editor opened elsewhere reloads its grid.